VideoRecorder::start and VideoRecorder::commandFor each take a long run of positional arguments: file, width, height, fps, startMs, music, quality, plus the error out-parameter, and commandFor also takes the partial file. Several neighbouring ones are ints, so a caller can swap width and height, or fps and quality, and the compiler will not notice. The tests repeat every default just to make one call. I want a recording described once, as a single value with sensible defaults, that both calls accept. The ffmpeg command lines that result must stay exactly as they are today.

Today commandFor takes the target file, the partial file, width, height, fps, startMs, music and quality as separate arguments. It uses them to pick the container from the extension, the encoder settings from encoderSettingsFor(quality), and the rawvideo input size, rate and start offset. start takes the same list except the partial file. It sets target and partial, passes music through only when fileExists(music) is true and otherwise passes an empty string, then runs commandFor. Each caller has to spell out every field in order, and the tests repeat defaultVideoQuality on every call and empty music on most.

I'll add a plain Recording struct in the header. Its fields are file, width, height, fps (default 60), startMs (default 0), music and quality (default defaultVideoQuality). Callers can then use designated initializers and name only the fields they care about. The header needs <vector> if it doesn't already include it. Both commandFor and start will take a const Recording&, and commandFor keeps partialFile and error as separate arguments because neither describes the recording. I considered a builder, or reusing CaptureSettings. CaptureSettings carries benchmark, segment and supersample fields that mean nothing to the recorder, so a small value struct owned by the recorder fits better.

The music check has to keep its behaviour. Inside start I'll copy the Recording, clear music when the file is missing, and hand the copy to commandFor. That way commandFor still treats an empty music as "no audio stream", and the caller's value isn't mutated. Inside commandFor, local references to file and music keep the rest of the body reading as it does now. The snprintf calls just read the struct's fields, so the size, rate and start strings come out the same.

Other callers of start need a look. The capture code probably builds the call from CaptureSettings and must now fill a Recording. The tests switch to designated initializers. ContainerFollowsTheExtension should still show that mp4 at the default quality gets -crf 18 and -b:a 192k, webm gets libvpx-vp9, libopus and -crf 30, mkv with no music has no -map 1:a, and .gif yields an empty command with the ".mp4, .mkv or .webm" error. The real-ffmpeg BT.709 test should start with only file, size and fps set, which also checks that the defaults are usable.